ShapeArray's cell index slows down as cells get crowded. When many elements share a cell, such as a long snake bunched together, moving one element costs time that grows with how crowded its cells are. Every move also refiles the element even when it stays in the same cells. Elements and looks far from the origin fall back to the wide path sooner than needed. A tick should cost the same however crowded the board is.

Today filed_ keeps only the Cells span of each element. File(index) works out the span itself, and every ShapeMoved on a filed element unfiles and refiles it, unless element 0's cell size changes. Unfile can only find the element in a cell's list by searching that list, so leaving a crowded cell probably costs time in proportion to its size. I will keep, for each filed element, its position in each cell's list (or in wide_ for a wide one) next to its Cells, in a small fixed array. That array is sized by how many cells an element may cover. I will size it for a segment of element 0's size, four cells, and file anything larger as wide. The same kMostCells of 16 capped both filing and looking, so I split it: kMostCellsFiled for filing and kMostCellsLooked, 64, for looks. That lets a look still walk a moderately wide area cell by cell. CellsOf takes the cap as a parameter, and File takes cells that are already computed.

Because of that, ShapeMoved can compute the cells first and return early when they equal the filed ones. It must ignore an element whose index is past filed_ while it is still joining. Load and the constructor add the filed_ entry before filing. Cells are 32-bit and at least a twip wide, so kFarTwips can rise to 1e9. The randomized test comparing a look near an area with a look at every element should add coordinates near and beyond that limit, like 999999999 and 2e9, to pin the far-out boundary.